Opening a huge RTF file in a view can freeze the window. The view lays out its whole document on the window's thread when the user jumps to the end or prints, so a file with millions of characters or hundreds of thousands of paragraphs locks up the program. The reader should refuse such a file early, with a plain message saying which limit it hit. The program's own lesson documents must still open whatever their size. Separately, a PNG picture read from RTF should be saved back with its original bytes, as a JPEG already is.

Right now the reader's job is just to turn the bytes into a QTextDocument. `tReader` walks the input with an explicit group stack, and all content goes in through `FCursor`. Text goes in via `FlushText`, paragraphs via `ParagraphBreak`, table cells through `EnterCell` and its `appendRows`/`appendColumns`, and pictures via `FinishPicture`. Size is never checked anywhere, so a caller gets the whole document however large it is. The cost shows up later, in the layout on the window's thread.

I want the limit to be part of the reading itself, and I want it checked as the document grows. The other option is to load everything and then compare `characterCount()` and `blockCount()`. That would still build the full oversized document first, and building it is the slow part. So `ReadRtf` takes a limits struct with a default, and `tReader` keeps its own copy. A single `CheckLimits` compares the document's character count and block count against that copy and throws `tRtfTooLarge` when either is exceeded. The check runs after each place that grows the document: after text is inserted in `FlushText`, after `insertBlock` in `ParagraphBreak`, after the table grows in `EnterCell`, and after an image is inserted in `FinishPicture`. Cells and pictures therefore count toward the limits without needing any special handling. The comparisons are strictly greater-than, so a document exactly at a limit is still accepted. The document's own final paragraph end counts too, which is why 199 five-character runs come to 996 characters. When the reader throws, the document is left partial, and the header comment must say so. Callers still need a look to make sure they discard it.

Lesson documents that the program wrote itself must never be refused, because that would lose a pupil's work. For them I add an unlimited constant with both limits at int's maximum. Any caller loading such a document has to pass it, and those call sites still need checking. The default limits themselves live in the header next to the reasoning for them.

The message must not include the file name. It states which limit was hit, with the number formatted through a Russian QLocale so thousands are grouped. That needs the QLocale include. The character message also gives a rough page count, computed as the character limit divided by 2000.

The picture change is a small one that fits in here. `FinishPicture` already keeps JPEG bytes so the writer can store them unchanged. A PNG, though, gets re-encoded, which can change its bytes and size. I'll rename the kept data from `jpeg` to `source` and keep it whenever `DetectPicture` says Jpeg or Png. `AddDocumentImage`'s parameter and documentation become `sourceData` to match. The writer has to emit the kept PNG bytes under `\pngblip`, and that belongs in the writer file.

The tests should cover the character limit at both sides of the boundary: 996 characters is accepted, and the next run over the limit throws with a grouped "1 000" and the word "знаков". The paragraph limit needs the same, using empty `\par` groups (99 pass, 101 followed by text throw), and the exception message should contain "абзацев". Tables with enough cells should throw as well. With the unlimited limits, more than 100 000 paragraphs must load. On the picture side, a test should read a PNG stored without compression, which re-encodes to different bytes, and check that it round-trips unchanged next to a JPEG. A benchmark timing how long a view stalls on the largest accepted documents would confirm that the chosen limits are reasonable.